The main-view repaint tests run far too slowly under the sanitizer build. The motes test ticks and paints 600 times, the area test paints 160 random areas besides the hot ones, and the opacity test walks every theme at three amounts. Under the sanitizer this is many times slower than a normal build, and the suite drags. I want the sanitized run to check fewer states and areas of the same kinds. The normal build should keep its full coverage. The motes test should also stop rendering the whole view twice at the start, and stop comparing pixels outside the area the motes live in.

Today TheMotesRepaintsAddUpToAWholeRepaint renders the whole view into `shown`, then calls renderWhole again to get `first`. After that it ticks 600 times at 50 ms steps. After every tick that asked for a region, it paints that region into `shown` and clears the spy. At the end it compares `shown` against a fresh whole render at every pixel of the image. The second renderWhole call is wasted work, since `shown` already holds that picture, so a copy serves as well. The comparison over the full image is also wasted: the earlier test keeps the repaint requests inside the motes' area, so only f.moteArea() can differ. Limiting both loops to that rectangle cuts pixel reads in every build. Nothing is lost as long as that earlier test keeps holding.

The main cost, though, is the sanitizer. I want a compile-time flag built from VYR_SANITIZED, and I will use it to shrink the work. The build setup probably has to define VYR_SANITIZED for the sanitized target, and that still needs a look. For the motes test, I prefer to paint less often rather than tick fewer times. If the sanitized run paints only every fifth tick, with the requests from five ticks gathered into one region, it still walks the full 600 ticks of motion. It also checks a real case: a busy window that merges invalidations before it paints. Cutting the tick count would instead shorten the motion the test covers. To make `i % paintEvery` line up, the loop counts from 1 to 600. The spy is cleared only after a paint, so requests pile up between paints. The edge case is the last tick: 600 divides by 5, so the final gathered requests still get painted before the comparison.

In AnAreaPaintedAloneLooksAsInAWholePaint, the hot areas always run in full. Only the random "anywhere" areas drop from 160 to 40 under the sanitizer. The hot cells guard the known trouble spots, and the random ones are a statistical sweep, so a smaller sample still keeps the same kinds of coverage.

In TheWellsAndTheKnobTheMotesHideUnderAreOpaque, the sanitized run takes themes 0 and 5 and amounts 0 and 1. That keeps both ends of each range and drops the middle. Ternaries over std::vector literals work in range-for, because the temporary lives for the whole loop. The file may need <vector>, though it is probably already pulled in.

The test should still pass in both builds. In the normal build, coverage must match what it is now: every tick painted, 160 random areas, six themes at three amounts. The thresholds on worst, changed and rim need not change, because the comparison inside the motes' area is what they measured before.